The observatories window lets a user make a selection, but nothing can be calculated from it. Users want a Calculate command in the Observatories menu that runs on the current selection. The app should also count the observatory selection windows that are open and number each identification run, the way O–C runs are already numbered, so that results can be told apart.

AppContext already tracks part of the observatory window's state. ObsListEditable is 0 while that window shows a selection, and SelectionText holds a description of the selection. Nothing records how many selection windows are open. O–C runs carry a serial in OcRunSerial, but identification runs (Identify) have no serial of their own. Without a count of open selection windows, a new Calculate handler cannot tell whether a selection exists to act on. It also cannot tell when closing one window should restore the editable state. A single flag like ObsListEditable cannot express several open windows, so I am adding an ObservatorySelections counter rather than reusing it.

Next to it I am adding IdRunSerial, modelled on OcRunSerial and starting at 0. The frame class gains OnObservatoriesCalculate. The new handler, Select, Identify and the window-close paths still need wiring so that they increment and decrement consistently, and the menu entry probably needs enabling logic too. Tests should check that the counter returns to zero after every selection window closes. They should also check that Calculate does nothing when no selection is open, and that IdRunSerial goes up by exactly one per Identify.